When KVRSetup.exe runs a compiler or translator that crashes, Windows shows its crash-reporting dialog and the tool waits there. The build then hangs until someone closes the dialog. A drive without a medium, such as an empty card reader, can also bring up a system dialog instead of just failing.

Setup and every tool it starts should fail quietly. A drive with no medium should answer with an error, and a crashing tool should end at once and hand back its exception code, for example 0xC0000005 for an access violation. The game must still have its own crashes reported as any program's are.

Right now the setup process keeps the error mode Windows gives it. Every child that RunProcess starts through StartInKillJob inherits that mode. So when a tool crashes, Windows Error Reporting holds the process in a dialog and RunProcess goes on waiting for an exit that does not come until someone closes the dialog. LaunchGame calls CreateProcessW with no creation flags, so the game inherits whatever mode setup has.

Windows has no creation flag that asks for a quiet mode in a child. CREATE_DEFAULT_ERROR_MODE is the only related flag, and it goes the other way. So the workable approach is to set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX once in our own process and let inheritance carry it to every tool. I'll put that behind a small function next to StartInKillJob, with a comment explaining why it exists. Threading a flag through each start would not help, because there is nothing to pass. The one program that must keep normal reporting is the game, so LaunchGame gets CREATE_DEFAULT_ERROR_MODE, with a comment saying why. I still need to check where setup's startup code should make the call, early enough that no child starts before it. I also need to confirm that RunProcess's priority argument reaches CreateProcess as plain creation flags. The test relies on that when it ORs CREATE_DEFAULT_ERROR_MODE into it.

Wine is the awkward case. It seems to keep each process's own error mode instead of passing it on. It also starts its debugger on a crash whatever the mode is. So the inheritance test has to detect whether a plain child sees the parent's mode and skip with an explanation when it doesn't. The test prefix already turns off the Wine debugger's dialog (build/wine-boot). Under Wine, the crash test therefore only pins down that RunProcess hands back the code. On Windows it also shows the quiet mode doing its job.

The test child needs two new modes. "error-mode FILE" writes its GetErrorMode value in hex so the parent can read back what the child was given. "crash" causes a real access violation. For the crash I'll write into a page reserved with PAGE_NOACCESS rather than through a null pointer, since Wine may have the lowest page mapped and the write would simply succeed.

The tests should cover four things. The quiet bits are set in the process while the guard is alive. The guard is probably scoped, so other tests keep their mode. A child started by RunProcess sees the quiet bits, both when output goes to a log file and when it is captured. A child started with CREATE_DEFAULT_ERROR_MODE lacks SEM_NOGPFAULTERRORBOX. A crashing child returns EXCEPTION_ACCESS_VIOLATION.

For the crash test I'll run RunProcess on a thread and wait up to 60 seconds for its result. After that I set the cancel flag regardless. If a dialog does appear, the test then fails with the child's output instead of hanging forever, and the cancel ends the child and anything it started. The thread is always joined before the result is read.